Importing an XBRL instance into a year should fill the balance the way the balance form does, but the balance code offers no way to do that. It cannot hand an import the chart in grid order, read back every stored amount at once, or write placed amounts that replace only the years an import brings. It also cannot recompute totals and derived rows afterwards in the same transaction. So imports and tests work out totals such as E.22 by hand, which can drift from the form's own results. The balance layer should cover all of this, keep one row per chart code, and give results in a fixed order.

Today SalvaBilancio opens a transaction and tidies BilancioUfficiale. It deletes rows with an empty code and rows whose code the PianoContiCee chart no longer has. It keeps the first row by ID for each code and inserts rows for chart codes that lack one. Only then does it update or insert the amounts. Besides LeggiRigheBilancio for the grid, the only reads are LeggiImporto and its two wrappers, each fetching one amount for one code. An importer has no way to get the chart or the whole set of stored amounts. Nor can it write only some years and then have totals derived the same way the form derives them.

The tidy-up is exactly what an import write needs first, so I want it in one place and not copied. I'll move the four statements into a helper that SalvaBilancio and the new writer both call. While doing that I'll add ORDER BY p.CodiceCee to the insert of missing codes. That way new rows get their IDs in code order, and "first row by ID" gives the same result on every run.

For reading, I'll add a chart reader in the grid's order, Classe || CodiceCee COLLATE NOCASE. It skips empty codes, trims Xbrl, Tipo and Mesi, and treats a null Segno as 1 and null Completo or Abbreviato as false. I'll also add an amounts reader keyed by the trimmed, upper-case code. It keeps the first row by ID and maps a null amount to nullopt, so "nothing stored" stays different from zero. Both go through LeggiRigaPerRiga, which needs the kxRighe include.

For writing, the placed balance carries per-code amounts with an optional value for each year, plus two flags. The writer tidies the rows first. Then it sets the current year, the previous year, or both to 0 across the table when the import replaces them. After that each code gets only the years it actually has. Writing is done by UPDATE alone, which relies on the tidy-up having created a row for every chart code. A code the chart lacks therefore changes nothing, quietly. I'd rather the collocation step filter such codes than have the writer insert orphans that the next tidy-up would delete anyway.

I won't write source totals as they come. The recompute reads the grid rows, runs RicalcolaTotaliBilancio and saves through SalvaBilancio, so totals and derived rows are the balance's own. Some amounts still have to stay as the source gave them, so the recompute takes a list of amounts to keep and writes them back over the computed values. It then returns the stored amounts, so the caller sees the final state. All of this runs under one Transazione on the connection. SalvaBilancio opens its own transaction inside it, so this relies on Transazione nesting and reusing the caller's transaction when there is one. I'll need to confirm that in kxTransazione. The writer deliberately leaves totals alone, because derived rows read the notes, and those must be written before the recompute runs.

The instance round-trip test can then drop its hand-made E.22 tax total and the EC.C.17-BIS value and call the recompute instead. Its source should fill only input lines, leaving Tipo 'M' lines out. Tests should pin several things. After a write there is exactly one row per chart code. A year that isn't flagged and isn't given keeps its old value. A flagged year is 0 except where a value is given. Recomputed totals match the parts. Kept amounts survive the recompute. And null amounts come back empty, not as zero.